The SQL routines we register on each SQLite connection (the session user lookup, the NO_INSERT/NO_UPDATE/NO_DELETE permission flags, and nextval) prepare, run and finalize their SQL on every call. Since these run per row in triggers and bulk inserts, that per-call parsing is wasted work. Each connection should prepare these statements once and reuse them. Nothing they leave prepared may keep a connection from closing cleanly. Behaviour must not change: nextval still hands out one value per call, with the same errors, the same high-water handling and the same permission fallback to '*'.

Today every routine builds its statement from scratch. sessionUser prepares "SELECT ora_user()" whenever no user was set explicitly. permissionFlag concatenates a SELECT around the column name on each call. nextval prepares both the SELECT from COB_SEQUENCE and the UPDATE. databaseIdentity prepares "SELECT ID FROM COB_DATABASE" every time nextval needs the key into highWater. All of them finalize before returning. That is correct but repeats the parse on hot paths.

The Session struct already hangs off the connection and holds per-session state like currval, so I'll give it a statement cache, Sentencas, with a usa(db, sql) call. It returns a scoped handle that evaluates false when preparing fails. The cache keys on the SQL text, so permissionFlag should not build a string at runtime. I'll turn the three permission queries into literals through a local COB_PERMISSION_FLAG macro and have permissionFlag take the finished SQL. In that function I'll resolve sessionUser before taking the permission statement, so the ora_user query runs and releases before the next one is borrowed.

databaseIdentity can also be read once. A connection stays on one file, so I'll store the identity in the session and return a reference. It now takes the context instead of the raw handle. Since it may run SQL and touch the session, I'll compute the highWater key before acquiring highWaterMutex, so no statement runs under the global lock. One thing to check: the cached identity is never empty, because it always has either the filename or the "memory:" prefix. So if the first nextval on a connection runs before COB_DATABASE has its row, the "#id" suffix is missing for the rest of that session. I need to confirm the creation path doesn't draw values that early.

The tempting shortcut in nextval is to also cache a block of values in memory. I won't do that, and I'll say why next to the function. A reserved block outlives a rollback of the transaction that reserved it, because SQLite undoes the UPDATE. Another process would then draw the same numbers. So it remains one SELECT and one UPDATE per value. Because name outlives each step, I can bind it with SQLITE_STATIC. I scope the SELECT handle in its own block so it is reset before the UPDATE runs. Whether usa copes with re-entrance still needs a look: the same cached statement could be requested while it is active, for example nextval reached from a trigger fired inside another nextval's UPDATE.

Kept statements block a plain sqlite3_close. The creation Handle uses sqlite3_close, and the backend's sqlite3_close_v2 would leave a zombie connection. So I need a finalizer path. The header gets releaseHostRoutines(db), which calls detail::releaseStatements. install() registers it through a new addSqliteFinalizer, and Backend's destructor runs the registered finalizers after its rollback and before closing. Handle's destructor calls releaseHostRoutines itself. Whatever else opens a handle with these routines installed also has to call it, so I'll search for other close sites.

Tests should pin down several things. Repeated nextval calls on one connection return increasing values and advance LAST_VALUE. An unknown sequence still gives "ORA-02289: sequence does not exist". Two connections to the same file still don't collide. Permission flags resolve the session user's row first and otherwise the '*' row, else 0. Closing a connection after these routines ran succeeds; for the creation Handle, sqlite3_close should return SQLITE_OK. A rollback after nextval should let the next call redraw from the table rather than from a memory cache, allowing for the highWater rule.